When the keyboard moves focus into a text field or spin button, its value is no longer selected. Typing then inserts text at the caret instead of replacing the value, unlike every other program. Screen readers must still announce the field's label and value, not "0 selected".

Right now focus_without_selecting turns off gtk-entry-select-on-focus around the focus change. before_grab clears the setting and after_grab restores it, so the caret stays where it was. That fixes the screen reader, because no selection events arrive between the focus events. But a user who tabs into a field can no longer just type over its value. I want both behaviours. After after_grab restores the setting, I schedule a one-shot timeout of 150 ms that selects the whole text with gtk_editable_select_region. By then the focus events have gone out and the label has been read. Selecting right there in after_grab would land among the focus events again, so it has to wait.

There are a few edge cases. The callback checks gtk_widget_has_focus, because focus may move on before the timer fires. It holds a reference on the widget so the widget cannot be freed while the timer is pending. The selection is only scheduled when saved equals 2, the case where select-on-focus was on and was suppressed. A mouse click (GDK_BUTTON_PRESS as the current event) is skipped so the caret stays where it lands. The header comment needs updating to describe the delayed select. A test should check four things: tabbing into a field ends with all text selected, a click leaves no selection, losing focus within the delay leaves no selection, and no selection happens during the focus change itself.